Whether placing a ground looks for the board's outputs depends on a program-wide loading flag in the editing state. So tests, and any code that builds a board, must set and reset hidden global state. Callers should choose this per call, and boards should build without touching globals.

Right now placeGround checks editState().loadingFile to decide whether to rediscover outputs. The WireBoard fixture has to hold an EditingGlobalsGuard, set loadingFile to true before placing parts, and clear it afterwards. It does this only to keep the ground from scanning a half-built board. The flag is a process-wide side channel. It leaks between tests, and the file reader has to set it too. The cleaner fix is a parameter on placeGround that says whether to look for outputs. The default keeps looking, so interactive placement is unchanged, and the fixture passes false.

Once that is in place, this fixture no longer needs editing_globals.h, the guard, or the loadingFile toggling. The same goes for the rule tests and the parts tests. The parts test's check of editState().current after placing a gate goes away, because it depends on the removed global fixture. The rebuild code probably needs to pass false and then find outputs once every part is back. A test should check that an LED wired to a ground still gives one output after write/read, and that the output name appears only after all four parts exist.